When the collision world is full, every later call to trackCollision logs the same "holds %d objects" message. A large level with many boxes past the limit floods the log. The fullness should still be reported, but only once per scene, while the extra entities keep being refused.

Right now trackCollision returns null whenever hasRoomForObject() says there is no room, and it calls Logger::log with maxCollisionObjects() each time. Nothing remembers that the warning has already been given. A level that asks for hundreds of boxes past the limit therefore writes hundreds of identical lines, which buries anything useful in the log. I'll add a per-scene member flag that starts false. The log happens only while it is false, and the flag is set on the first refusal. The null return stays unconditional, so entities past the limit are still not tracked. A static local would also silence the repeats, but it would be shared by every CollisionScene, so a second scene would never warn. A member keeps the "first time in the scene's life" meaning.

The flag is never reset, even if removeCollision later frees room and the world fills again. That matches the wording I'm putting in the header comment for trackCollision. A test should fill a scene past capacity, call trackCollision several more times, and check two things: each extra call returns null, and the message appears exactly once. A fresh scene should log again.